Catalog connections always wait a fixed five seconds for another session's lock, and they use SQLite's default rollback journal, so a reader can block a writer's commit. Operators want to set that lock wait and to choose the journal mode, with WAL as the default, so that concurrent sessions stop stalling each other.

Today `Catalog::open` calls `wait_when_busy(db, 5000)` with a hard-coded value and never sets a journal mode. A file in rollback journal mode lets a reader hold a shared lock that refuses a writer's commit. The server config already holds settings like the login wait, so I am adding a lock wait and a wal flag there. Threading them through every `Catalog::open` call would be noisy. Instead I am keeping a file-local `StoreOptions` that is set once at startup, before the probe catalog opens, and that `open` reads.

WAL is switched on with a PRAGMA. I am ignoring its result on purpose: the mode stays with the file, and a file another program holds simply keeps its mode. I am not forcing DELETE when wal is false, so an existing WAL file stays as it is. Tests should drive both modes: a COMMIT refused for a lock, locks met at compile time and at run time, and readers next to a writer.